Editing a step in the FTP or Telnet script pages opens one generic, nameless dialog built on the fly. Each step kind should instead open its own editor form, which tests and the rest of the UI can identify and drive. Also, when the step refuses a typed value, such as a non-numeric wait timeout, the fields before it have already been written into the step object. The dialog stays open with a warning, but the step is half-updated. A refused value must leave the step exactly as it was, and Cancel must change nothing.

Today EditItemProperties builds a local QDialog. It adds a checkbox or line edit per editable property and, on OK, calls SetPropertyText for each entry in turn inside a try. If one throws, it shows a warning and leaves the dialog open. The comment assumes the item is the caller's copy, so a refusal "leaves the caller's step untouched". That only protects the caller if the copy is thrown away afterwards. The copy itself already holds every value written before the failing one, and a second OK carries them on. There is also no dialog type to subclass or name, so a script frame cannot open a step-specific form.

I want to turn the lambda dialog into a real class, TItemPropertiesDialog, that keeps the item reference and the entries as members and overrides accept(). accept() first records each entry's current text with GetPropertyText. It then writes all entries. On an exception it restores every entry from that snapshot, warns using windowTitle(), and returns without calling QDialog::accept(). Snapshotting and restoring by text uses the same property machinery, so it works for any TNbXMLObject without per-type copy logic. Restoring all entries, not just the ones already written, keeps the loop simple and still leaves the step as it was. The line edits also get a minimum width while I'm here. EditItemProperties stays as a thin modal wrapper, so existing callers keep working.

On top of that I'll add TFTPItemEditForm, titled from GetEditorLabel(), and TTelnetScriptEditor, taking the concrete item types, which only need forward declarations in the header. TScriptGridFrame gets a virtual EditItem whose default is the generic editor. The FTP and Telnet frames override it to open their own form. The frame's edit action probably needs to route through EditItem, and the forms probably need object names matching their class names so tests can find them. Both points still need a check in the implementation file.

Tests should run both frames with OK and with Cancel. Each run sets the key field, checks that the opened dialog is the expected form, and checks that the stored value changes only on OK. A separate test feeds a valid send text and an invalid timeout to the Telnet editor. It expects a warning box, a non-accepted result, and both the send text and the timeout still at their original values.